Covering the screen with the fade tile is slow. Every fade frame currently draws the small fade tile once per grid step across the whole frame, each draw alpha-blended on its own. Fades therefore cost far more per frame than they should. I want a fade frame to be cheap. The result must be pixel-for-pixel what laying the tile at every step would give, at every alpha and with the edge tiles clipped at the frame's border. The fade tile image itself must stay opaque for other uses.

Right now CoverScreenWithFadeTiles loops over the frame in steps of FadeTileStep and calls DrawSpriteOntoScreenBuffer with the fade tile and the alpha at each spot. That is one blended blit per grid cell, per frame. Since the tile never changes, I can lay it out once at every grid step onto a frame-sized surface. After that, each call sets the wanted per-surface alpha on that sheet and blits it to Screen in one go.

The sheet has to mix pixels exactly as the tile would. So I create it with the tile's own bit depth and channel masks, and copy the palette over if the tile has one. I build it with an opaque copy of the tile so the sheet holds the tile's raw pixels. That means clearing SDL_SRCALPHA on the tile with SDL_SetAlpha(tile, 0, 255), which also leaves the tile itself opaque as required. Tiles in the last row and column overhang the frame, and the blit clips them just as drawing them one by one does. The sheet is built lazily the first time it is needed, looked up through CataloguePicture. The function bails out if the tile, the Screen or the sheet is missing. UnloadImagesFromMemory must free FadeSheet and null it, so a reload builds a fresh one. I should still check whether anything else swaps the fade image without unloading. If it does, the cached sheet could go stale.

A test should give the tile pixels that all differ and lay it over a varied background. It should then compare, at several alphas including 0 and 255, the screen after tile-by-tile drawing with the screen after CoverScreenWithFadeTiles. It should also check that the tile's SDL_SRCALPHA flag is left clear.